When two windows edit the same record, the later save is refused. Today that refusal is shown as a plain database error, the form keeps its stale edits, and saving again is refused again, so the user is stuck. The refusal should say the record was changed elsewhere and offer to load what is stored now, so the change can be made again on current data.

Today BaseTabForm::SavePages runs every page's save in one UnitOfWork and catches Invoice::DbException, showing its text with the "Corvane" title and an error icon, then returns false. A stale-row refusal probably arrives as a kind of DbException, so it lands in that generic handler. That is a dead end: the edits stay, and each retry is refused the same way. SaveAllPages passes only an afterCommit callback that clears the frame's modified flag, so it has no way to react to this case.

I'll catch Invoice::StaleRowException before the general DbException handler in SavePages and hand it to an optional onStale callback. When no callback is given, the error is shown as before, so other callers of SavePages keep their current behaviour. SaveAllPages passes a handler that asks the shared stale-save question, and on Yes calls a new private ReloadStored. ReloadStored reloads the frame's edited object, refreshes the caption, then runs LoadData and TransferDataToWindow on every page and clears the modified flag. If that reload itself fails with a DbException, it shows the error and stops without touching the pages. On No nothing changes and the frame stays modified. The header only needs a forward declaration of Invoice::StaleRowException. InvoiceForm's own save should offer the same choice. A test should open a price list in two frames and save a rename in each. The second save must ask the stale question and not overwrite the first rename. On Yes the second frame must show the stored name in its edit and title and no longer be modified, and the same rename typed again must then save.